A carve command currently makes a boolean solid for every selected carver up front, including carvers whose box reaches no brush at all. This costs time and memory on large selections where most carvers sit far from anything they could carve. It also fails the whole command, with a result of 0, when such an out-of-reach carver's planes cannot be made, even though that carver could never change anything. Carvers that touch nothing should cost nothing and should never fail the command. A carver that does reach a brush and cannot be made should still fail it.

Today the Carvers constructor walks the band and calls m_Solids.Add on every carver that is not detail and has faces. It stores the solid index in m_Tools and the box in m_Boxes. When Add returns a negative value it sets m_Result to 0 and skips that carver. Reaching then only filters the prebuilt solids by BoxesMeet. So the expensive step, turning a brush's planes into a solid of the engine, is paid for every carver, reached or not. A carver whose planes fail poisons the result even when its box meets no target.

I want to make solids lazily. The constructor will keep a record per carver holding the brush, its box and a solid slot that starts at a sentinel meaning "not made yet". I pick -2 so it cannot collide with the -1 failure value from Add. Reaching then makes the solid the first time a box meets it and caches the index, so a carver that reaches several targets is built once. It caches a failure too. If the slot is negative after the attempt, Reaching sets m_Result to 0 and returns an empty list. Reaching now mutates, so it can no longer be const. Count should report how many carvers were collected, not how many solids were made.

The caller needs a matching change. In CarveCommand an empty list from Reaching used to mean "nothing reaches this brush, skip it". Now it can also mean failure. So right after calling Reaching, the caller must check carvers.Result(). If it is 0, the caller sets result to 0 and stops the loop, rather than continuing to carve with a set of carvers missing one. I stop at the failure rather than skipping only the failed carver. That keeps the old meaning: a carver whose planes cannot be made and that matters makes the command's result 0. The difference is that the failure now shows up at the first brush it reaches, not before any work starts. Whatever CarveCommand does with result 0 after breaking probably still needs a look, to be sure partly carved brushes are handled as before.

Tests should pin down three things. First, a carver whose box misses every target is never added to the engine, and a bad carver far from everything leaves the result at 1. Second, a bad carver that does overlap a target still yields 0. Third, a carver overlapping two targets is made once and used for both, and the carving matches the eager version.